Stored numbers that have blank characters around them other than plain spaces and tabs, such as a trailing carriage return, are not recognised as numbers. The function that reads a stored number should trim the same blank characters the rest of the code treats as blank, so such values read correctly.

Right now readStored trims its input with find_first_not_of and find_last_not_of against the fixed set " \t". Anything else at either end stays in the view, so from_chars stops early and the text is rejected. This hard-coded set probably differs from what the project's isBlank predicate accepts, so the same text can count as blank in one place and as part of a number here. I want the trimming to use isBlank, peeling one character at a time from the front and back while it holds. I could widen the string literal instead, but then the set of blank characters would be defined in two places and could drift. The find-based code also can't take a predicate.

I need to check that isBlank accepts a char and copes with char values above 127, which are negative on signed-char platforms. I also need to check what it counts as blank. Text made only of blanks becomes empty, and the parsing that follows should reject it, as it does today. Blanks inside the number must not be stripped. Tests should cover numbers with a leading or trailing carriage return or newline, text that is all blanks, and an internal blank that still makes the text fail to read.